Several test and plotting sources have lines far longer than the project's line width, well past 100 columns in places. Long calls such as the PolarAngleAt call in PolarOfEveryValue, the nested counts vector and the bin index in CountEveryState, and the ExpectedScatterAt call in the generator-pairs test are hard to read side by side or in review. Running the formatter over these files also produces a large, noisy diff. The sources should conform to the configured formatter, with no change in what the code computes or what the tests check, so later diffs show only real edits.

In this test file the code is correct, but it does not match the formatter's layout. PolarOfEveryValue maps each random value from 1 to RandomMax to a polar cell and row. It computes the angle with a single PolarAngleAt call and builds the pair in a single braced assignment, and both run well past the limit. CountEveryState does the same in several places. The nested counts vector is declared on one line, and so is the for header over each slice's states. The `before` computation that undoes the generator step with RandomIncrement and the inverse multiplier is one line. The ternary that picks between AlongRayBin and a cell-times-AzimuthCellCount index is hand-wrapped in a shape the formatter would not produce. The expected-cells test also has a hand-wrapped ExpectedScatterAt call.

The limit is probably 100 columns, judging by where the formatter would break these lines. Other sources that go with this file have the same problem. These include the table summary's PolarAngleAt and AzimuthAt calls, the ray-frame and node-weight tests, and the picture-drawing code with its DrawText, DrawDensityBar and WhiteCanvas calls. They get the same treatment so the whole set is consistent.

I will simply run the formatter rather than reflow by hand or shorten names. Renaming things like AzimuthCellCount or StatesPerSlice to save columns would change meaning and touch call sites elsewhere. Hand reflow would drift from what the tool produces next time. One side effect I accept is that the formatter undoes manual alignment. The NodeWeight initialiser goes to one entry per line, and the trailing comment on the first loop in the non-monotone table test loses its extra padding. Both are purely cosmetic.

The edge cases to watch are those where wrapping could change meaning, and in C++ it cannot, since only whitespace moves. I still want to check the lambda body in CountEveryState afterwards. The for header now breaks before `++after`, and the ternary inside the counts index must still read AlongRay ? AlongRayBin : cell index. Tokens are unchanged, but a glance confirms nothing was edited by hand alongside. The comments in the ExpectedScatter tests keep their text. Only their column changes.

There is nothing to add as a test, because behaviour is untouched. The existing suite should pass exactly as before. That includes the exhaustive state count over all 2^32 generator states, the refusedFraction equal to 0.0 assertion, and the EXPECT_NEAR checks with PairLawShift. The real check is that running the formatter again over these files produces no further changes.